Reading a frame back from an MPEG/TS file goes wrong when its bytes pass the 5M frame-data limit: a whole contiguous run is dropped, not just the part that does not fit. A TS file whose last packet is cut short can also record positions the file cannot supply.

Today ReadRanges joins ranges that follow one another and reads each run at once. If the run does not fit in what is left of kMaxFrameData, all of it is left out of data. A read-back then copies it into scratch for es, or fails when the run alone passes the limit, and the "more than 5M" error is logged again for every such run. For TS files the stored ranges are joined runs of packets, so one run can be large and cost far more frame data than it needs to. I will read a run joined only when it fits. Otherwise each piece is read on its own through a new ReadPiece, and joined ranges are cut at a SplitUnit boundary (kTsPacketSize for TS), so data fills up to the limit. The error is logged once per read.

The TS stream also needs fixing. While flushing, it probably reads a short last packet using the bytes that FlushBuffer adds, which records positions past the file's end. A file should leave that packet unread, so CTSFile turns on SetWholePacketsOnly. Tests should cover a frame that crosses the limit mid-run, a read-back with es that still gets every payload, and a file cut short mid-packet.